A programme file whose name is not valid UTF-8, such as "caf\xE9.json", shows up in the programme list as "caf" followed by a replacement character. Opening or deleting that entry does not act on it. It reaches a different file, "caf_.json", which the user may lose without warning. The list also shows entries that cannot be opened as programmes, such as a folder named "x.json" or a dangling link. The list should show only files that can really be opened. A name from the list must never lead to any file other than the one it names.

Today `lister_dossier` keeps every "<name>.json" entry except ".json" alone and "_session". It runs each name through `decoder_utf8` and then `encoder_utf8`, so bytes that are not UTF-8 come back as U+FFFD. Loading and deleting go through `fichier_de_la_liste`. That function first tries the exact entry "<nom>.json" and otherwise falls back to `fichier_du_nom`, the file a save under that name would write. U+FFFD maps to "_" there. So "caf\xE9.json" is listed as "caf\uFFFD". No entry has that exact name, so the fallback lands on "caf_.json", and `charger_programme` or `supprimer_programme` opens or unlinks that file instead.

The root cause is that the shown name has lost the bytes it came from, and the fallback then guesses another file. I could carry the raw bytes in some lossless escape, but the list is plain strings of UTF-8 and such a form would leak into the interface. The simpler rule is to not list what cannot be named. `lister_dossier` takes the name bytes as they are and skips the entry when `badge::est_utf8_valide` rejects it. Hiding such a file is better than offering an entry that points somewhere else.

The listing also needs a file-type filter. A folder "x.json" or a dangling link appears today and then fails to open. I check each entry with `fstatat` on `dirfd(flux)`, using `d_name` and flag 0 so links are followed. Only `S_ISREG` entries are kept. That admits a link to a regular file and drops dangling links, links to folders and folders. It also avoids rebuilding a path from the name. The exclusions for "_session" and ".json", the lower-case sort and the order of equal forms stay as they are.

Filtering the list is not enough, because a caller can still pass a name holding U+FFFD, perhaps from an older list. `fichier_de_la_liste` therefore returns an optional. It still tries the exact entry first, so a real file whose UTF-8 name contains U+FFFD still opens and deletes. When there is no such entry and the name is not valid UTF-8 or holds U+FFFD, the result is empty rather than the mapped file. `charger_programme` turns an empty result into `ErreurStockage::Introuvable`. `supprimer_programme` folds it into `Suppression`, next to a failed `unlink`. The header comments for the listing and for loading/deleting need the same rules spelled out.

`fichier_programme` stays as it is: it counts any entry at the save path, including dangling links or folders. Its comment says the listing would show those, which is no longer true. The comment should instead say that a save would meet them. Other callers of `fichier_de_la_liste` probably do not exist beyond these two, but I should check before changing its return type.

Tests should use a folder holding "caf\xE9.json" and "caf_.json". The listing should show only "caf_". Loading "caf\uFFFD" should give `Introuvable`, deleting it should give `Suppression`, and "caf_.json" must still exist afterwards. A valid file literally named "a\uFFFD.json" should still load and delete through the exact match. A folder "x.json" and a dangling link "y.json" should be absent from the list, while a link to a regular file should be listed and load normally.